The test suite repeats the same sample telegrams as hand-typed hex strings in many files: the two-port and single-port factory write telegrams, the status telegram, and the two-port read reply. When one format changes, each copy has to be found and edited. Each of these samples should be defined once and shared by the tests. One hand-written copy per format should stay as an independent check that the shared definition produces the right bytes.

Today the config telegram test keeps the two factory write telegrams as hex strings, TwoPortFactory and SinglePortFactory. The module and dialog tests carry their own copies of those bytes, for example FactoryTelegram and the literals inside the waiting-actions burst expectations. The two-port reply helper lives in twoporttestsupport, and the status test patches its own check byte. All of this invites drift. I plan to move these samples into a shared support header, sampletelegrams.h, under a sample namespace, and to move hexbytes.h and the other helpers into a support/ directory. Every include has to follow that move.

I won't drop the hand-written strings from this file. If every test used the builder, a wrong builder would still pass everywhere. So TwoPortFactory and SinglePortFactory stay as the oracle, and a new slot, sampleBuilderMatchesOracle, compares sample::twoPortFactoryWrite() and sample::singlePortFactoryWrite() against them byte for byte. It also checks that the acknowledgement of the two-port telegram is its check byte, AF. The status telegram test gets the same kind of slot against its Example string.